A script run caps each variable's text at a length limit, but nothing bounds what all the variables hold together. A design with many variables, each filled close to that limit, can push memory use into the gigabytes, for example when the thumbnailer renders a hostile design. A run should instead stop with a clear error once its variables together would exceed a fixed total.

Today AssignVariable cuts the value at kMaxScriptTextLength and writes it straight into the first user or local variable whose name matches. There is no accounting across variables, so a hundred variables, each copying a string doubled to the per-variable limit, multiply the memory use. I am adding a per-run total, kMaxScriptVariablesText, which is counted in characters. Because each QChar is two bytes, the error message reports twice that figure in MB. Rather than summing every variable on each assignment, I count the held text once, on the run's first assignment, so that defaults are included. After that I adjust the count by the difference between the old and new sizes. A counter of -1 means "not yet counted".

Both store paths go through one helper. It refuses only when the value grows the variable and the new total passes the bound. Shrinking or same-size writes always succeed, so a run that is already over the total can still free text. On refusal the variable keeps its old value and fail() reports the error. Any code that writes varcurrent outside this path would make the count drift, so it still needs a look. The header comment and the include paths also need updating. A test should check that a design filling many variables stops with a message and does not exhaust memory.